The delivery view's font size, line spacing and text width are read from stored preferences, and a stored value can be anything: hand-edited, written by another program, or left over. Today the settings bar shows the raw stored value while the page lays out with a clamped copy held to much wider bounds. The two can then disagree, and the page can end up with a font or width the bar never offers. A stored value that is not a number, or that lies outside what the settings bar offers, should read as the default. The bar and the page should then always agree.

Right now each delivery setting has two accessors. The plain one, such as deliveryFontSize(), returns storedDouble(key).value_or(default), so it gives back whatever double is stored, however absurd. The usable one, such as usableDeliveryFontSize(), feeds that value through a local usable() helper. That helper replaces a non-finite value with the default and then clamps to minDeliveryFontSize..maxDeliveryFontSize, which is 4 to 200, and the other settings have similar wide bounds. The header says those bounds are deliberately wider than the controls. So a stored font size of 50 shows as 50 in the bar (which offers only 12 to 24) while the page lays out at 50. A stored -700 width shows as -700 in the bar and lays out at 100.

The real cause is that there are two views of one value. Tightening the clamp bounds to the bar's ranges would still leave the bar and the page disagreeing, because the plain accessor would still return the raw value. Clamping would also turn a junk 1e9 into 24, which is a surprising choice. I'd rather have one rule: a stored value outside the range on offer is not a choice the user made through the program, so it reads as the default. I'll add a private deliverySetting(key, fallback, range) that returns the stored value only when it exists and range.contains() it. I'll express the ranges as a small public Range struct with constants 12–24, 1–3 and 400–1000. Then the view can share the text width range for its maxTextWidth() instead of hard-coding 400 and 1000. NaN fails both comparisons in contains() and an infinity fails one, so the non-finite case needs no separate check, and the usable() helper, std::algorithm and the min/max constants can all go.

The text width is a special case. Its upper end shrinks in a narrow window, and that shrinking stays the view's job. The preference only guarantees the fixed 400–1000 span. The WPM has no control at all, so I'll drop usableDeliveryWPM rather than invent a range. Any whole number is taken, and the header comment should say that a pace below 1 plans the shortest duration. Whatever plans the duration will have to handle that itself, and that still needs a look. The setters keep their current behaviour: they reject non-finite input and skip unchanged values, but they don't range-check.

Everything that calls the removed usable... methods has to move to the plain accessors. DeliveryView::applySettings is one of those, and I should search for any others. The header comment that describes usable... accessors needs rewording so it notes that the delivery settings follow this single rule.

The test should pin down the edges of each range exactly. The inclusive ends must read as stored (12 and 24, 1.0 and 3.0, 400 and 1000). Values just outside must read as the defaults 15, 1.8 and 700, for example 11.9, 3.1 and 350. Far-off and negative values such as -5, 50, 20000 and -700 must also read as the defaults, and an in-range fraction like 15.5 must pass through unchanged. The reading-pace check with its usable accessor stays in its own test. A separate check should confirm that the delivery pace takes any whole number.